Today the batch test checks that every function on every terminal, run as one batch with three jobs, writes the same files and prints the same message blocks as separate runs of plomvarde. That check covers only the fixed sample installation. It never shows whether sharing reads across runs actually saves work. It also never covers a larger generated installation, and never covers a batch that runs one job at a time. I want the equivalence proven in those cases as well. I also want to see that the batch executes noticeably fewer statements than the separate runs, since that saving is the reason batching exists.

Right now the fixture builds the installation in SetUp by calling plomvarde-sample with no extra arguments. EveryRunEqualsItsSeparateRun then writes a plan with every function on every terminal and runs the batch program with "-j 3". It compares each file and message block against a Single run of the same line. It gets the output file names by stripping the trailing " 1" and taking the last word, which is fragile and done twice. It uses ASSERT_EQ for the exit statuses. It says nothing about how much work the batch saved.

I'll turn the body into a fixture method, CompareWithSeparateRuns(jobs), and call it from several tests. Since it has to return a value, ASSERT_* can't be used inside it, so every check becomes EXPECT_*. A failing status then lets the later comparisons run too, which is acceptable and even gives more information. I'll build the file names next to the plan lines instead of parsing them back out. I'll also move the installation build into a LayOut(sample_args) helper. SetUp calls it with an empty string. A test can call it again with options such as "--badges 3000" to regenerate plomvarde.db, and the ini written in SetUp stays valid.

For the statement counts, the batch program gets "--report rep". I'll read the last JSON line of that report for the batch's "statements" total. For the separate side, running plomvarde per line gives no count I can rely on. Instead I'll parse the same plan with ParsePlan and call RunBatch in-process with share = false and DefaultRunOptions. Running one at a time without sharing should be equivalent to separate runs. I then sum figures.statements over the RunOutcomes. This requires changing into cwd_, because the plan paths are relative. I restore the old directory afterwards, although an early failure between those points would leave it changed. Output goes to a test::Capture so it doesn't mix into the test's output. As a cross-check, the files this unshared batch writes must also equal the ones the shared batch wrote.

The alternative was to add a statement counter to the single-run program and read it from its output. That would change the text the block comparison depends on. The in-process unshared batch avoids touching that output.

The callers are as follows. On the sample installation with 3 jobs, I only require batch < separate, because the data is small. On a generated installation with 3000 badges and 4 jobs, badges, persons and access rights should be read once, so I require batch*10 < separate*7. That means at least a 30% saving, and the message prints both numbers when it fails. A third test lays out 500 badges and runs with one job. This pins down that a batch of one job at a time still matches the separate runs. Its counts are ignored.

What has to exist elsewhere is probably already there or needs a look. That includes ParsePlan, PlanRun, BatchOptions with run/share/out, RunBatch returning RunOutcome with figures.statements, the report's final line carrying "statements", and plomvarde-sample accepting --badges. The empty-stderr check remains, since stderr still isn't a terminal.